The free match's set-up page, its character grid, and a story match's versus screen have no ready entries. Their assets are not readied ahead of time like other scenes, so entering them, including from title menu choice 8, may stall while loading. They should be readied like the rest.

The ReadyEntry enum lists every scene whose assets can be readied in advance. ReadyScene takes one of these entries, and the title menu calls it for the load page, extras, rules book and extra scenarios. There is no entry for the free match's set-up page or its character grid. Title menu choice 8 leads into the free match, so it has nothing to pass. A story match's versus screen is also missing, even though its standing pictures need readying. I am adding READY_FREE_MATCH_SETUP and READY_CHARACTER_GRID next to the other menu-type pages, and READY_VERSUS_SCREEN near the script-screen entries. Each gets a comment. The versus comment notes that its standing pictures belong to the entry.

Inserting entries in the middle shifts the values of every later entry, and READY_SCENE_COUNT grows by three. Any table indexed by ReadyEntry needs new rows in the same order. That includes the per-scene asset lists, and it probably needs a look for static asserts on the count. I am not reusing an existing entry, because each of these scenes has its own asset set. The title menu gains a case 8 that calls ReadyScene(READY_FREE_MATCH_SETUP). A test should check that each new entry maps to its intended asset list and that the table sizes equal READY_SCENE_COUNT.